Two-decimal "%.2lf" formatting of doubles is hand-rolled inside DoubleToString with its own size-probe-then-write snprintf logic. It should live in the shared ozm::tools helpers, next to the other printf-style formatters, so every caller gets the same full-length result without copying the buffer handling.

Today DoubleToString in another file does the work inline. It calls snprintf with a null buffer to measure the length, returns an empty string if that length is not positive, allocates n+1 bytes, formats into them, and trims the terminator. That logic belongs with AppendFixed and the other printf-style helpers in ozm::tools, whose header already lists them by format. So I move it into a free function there, declared in the header as "%.2lf", whatever its length. Unlike AppendFixed, which writes through a fixed buf and clamps to sizeof(buf) - 1, the new function sizes its buffer from the probe, so very large values are never cut off.

DoubleToString then simply delegates and keeps its try/catch, so exceptions from allocation still yield an empty string. The non-positive-length case must keep returning an empty string. A shared-library test through the kits that links ozm_tools, covering Serialize and SerializeReplayKline on a zeroed KLine, helps check the link-through. A direct test on something like 1e300 would pin the no-truncation behaviour.